The rose diagram only draws petals whose length is proportional to the count. Long petals therefore look far heavier than they are, because area grows with the square of length. The nine main circles also carry no values, so a student cannot read a petal's count off the rings, either on screen or in a saved file or print.

I want an equal-area option, where a petal's area rather than its length follows its count, and the band of chance should follow the same scale. I also want optional labels on the main circles. They should give the count each circle stands for, honour the decimal separator, never sit over a petal, and stay legible over the band. Both should be reachable from the command line as `--equal-area` and `--ring-labels`. With neither set, the plain rose must stay exactly as it is.

Right now `drawBand` works out each disk's radius inline as `g.radius * count / scale`, and the petals use that same linear rule. Nothing in `RenderOptions` chooses a different law, and nothing writes values on the rings. I'll add a `PetalScale` with Count and Area values and one `petalRadius(outerRadius, count, scale, petalScale)` function. Both the petals and `drawBand` will call it, so the band's ring cannot drift away from the petals it is measured against. Under Area the radius is `R * sqrt(n / m)`, so a quarter of the scale reaches halfway out. A count or scale that is not positive gives 0, which covers an empty file and a zero scale. A test should check the plain values: 90 with 1 of 4 gives 45, and a zero count or zero scale at 207 gives 0. At size 460, where R is 207, it should also check the lefts of four pies (23, 126, 178, 75) and the band's two first ellipses.

For the labels, main circle i of nine stands for `scale * i / 9` under Count and `scale * i² / 81` under Area. I'll keep that value as an exact numerator and denominator, so deciding "whole" has no rounding error. `ringLabelText` then formats it. A whole count is written plainly. A fraction below 10 gets one decimal, with the caller's separator. From 10 on it becomes the nearest whole number. Anything below 0.05 returns nothing, so that circle gets no label. The test cases pin these rules: scale 7 reads "7 6,2 5,4 …", scale 94 reads "94 84 73 …", scale 81 on Area reads the squares, and scale 1 on Area stops at "0,1".

The labels go along one quadrant bisector. `ringLabelAzimuth` looks at the sector the bisector runs through and at its two neighbours. It picks the bisector where the longest of those three petals is shortest, then the one with the smallest total, and ties go to the earlier one clockwise from 45 degrees. Even on the chosen bisector, no circle a petal reaches gets a label. With petals on all four bisectors and the shortest at 4, only "9 8 7 6 5" remain. At size 200 the circles sit too close together, so only every other one is labelled. A rose with no measurements gets no labels at all. The tests should also pin the top-left corner of the outermost label, so that the quadrant choice is fixed as well as the text.

I draw the labels into the picture along with the grid, after the axis labels and before the petals. The other option would be an overlay in the viewer, but then written WMF files and prints would lose the labels. I won't measure text. I'll centre each label on its point using fixed numbers for the axes' font: 5.4 pixels per character and a 10-pixel line. Each label stands on a small box filled with the colour under it, so it stays readable inside the band. The test should pin this. With the band running from 3 to 6 on scale 9, the boxes for 6 down to 3 take `bandColor` and the rest take `clWindow`. It should also check that all of them come before the first pie.

Both options default to off, so the plain rose stays the same, operation for operation. That is why `petalScale` defaults to Count and `ringLabels` is an optional. The header comment on drawing order needs "ring labels" inserted before the petals.

The command line needs `--equal-area` and `--ring-labels`. The ring-labels flag takes the separator already parsed from `--decimal-separator`. A CLI test should compare the bytes of the rendered WMF against `renderRoseDiagram` called with the same options.